The "Rename Selected Files" item in the Actions menu and the "Rename selected files" item in the popup menu are still disabled placeholders. Users cannot rename a selection of files from the main window. Both items should work like the other batch actions, so every menu item does something.

In the menus structure, each feature gets its own small bundle of actions: archiveItems, rescaleItems, printItems and so on. The frame passes each bundle to the controller that owns the feature. The two rename actions, jmiRenameSelectedFiles and jpmiRenameSelected, exist but belong to no bundle. That is why disabledItems still reports them, and the main-window test pins that list to exactly those two entries. The fix is to follow the same pattern: add a renameItems() accessor that returns a RenameItems pair, and include the RenameController header so the type is known here.

I'm giving the frame a renameController built from m.renameItems() plus albumRegistry, since renaming probably has to keep album names consistent. The frame also gets a renamer() accessor next to organizer(). I'd rather hand over a typed bundle than wire the raw actions into the frame, because that matches how the archive and rescale controllers get their items. The test should now expect disabledItems() to be empty.